The terminal pane slows down badly when a lot of output arrives quickly, because every received line becomes its own paragraph in the text document. Output should be written much faster. Nothing visible may change: the pane's plain text and what a copy gives must still have one line per received line. Code that reads "the line under the caret" must still get just that one line.

Today TerminalWriter::Append normalises CR LF and lone CR to LF, then adds the text to the pending runs, merging it into the last run when the style key matches. Each LF becomes a paragraph break when the run is inserted. So the document creates a new block, and a new fragment, for every line, and that per-line cost dominates heavy output. If most LFs become QChar::LineSeparator, a run of lines stays one fragment inside one block. I'll keep a real break every kLinesPerBlock lines (32) so blocks don't grow without bound. A counter, linesInBlock, persists across Append calls, so the grouping holds no matter how pieces are cut or how styles change between lines. The conversion has to come after the CR handling, so that a CR LF split across pieces still counts as one line. toPlainText turns line separators back into newlines, so copy behaviour stays the same.

The cost is that QTextBlock no longer equals a line. Anything that used cursor.block().text() as "the current line" now gets up to 32 lines. So I'll add a static LineAt(cursor) that cuts the block text at the line separators around positionInBlock(). Callers probably need switching to it, and I still need to check where they are. Tests should compare pane text with both separators mapped to LF, and check that blockCount drops below the line count. They should also confirm that toPlainText gives the lines, and that LineAt works at the first line, at the 32-line boundaries, at the last line, and at offsets inside a line. Mixed colours and non-ASCII bytes should be in the test input too.